The "Export ROI to editor" item under Special/ROI palette frame is greyed out and does nothing. Users who draw a sphere or freehand outline for a study region (seed, target, avoidance) want to copy it into the ROI editor as a new ROI. That way they can edit or reuse it there instead of redrawing it by hand.

The menu table lists "Export ROI to editor" with a null handler, so the menu bar makes it insensitive. The menu-bar test pins that down with EXPECT_FALSE and a comment saying export needs studies. I plan to wire in a real command. It finds which study-region view is exposed and requires study page mode, an active study and a loaded volume. Otherwise it shows the no-palette notice. It stores the panel first so the radio selection is current. Sphere maps to a spherical ROI, and both freehand selectors map to a freehand ROI. A listed region, or one not in use, gets a "not exportable" notice instead.

The new ROI copies the slice view's geometry. It is named from the region's role and the study name, and the editor panel stops following the host so the copy stays where it was drawn. Then it switches to the ROI editor page. In the menu-bar test, the item becomes sensitive, so the expectation flips to true and the comment drops the remark about studies. A study-session test should cover the no-view notice, a successful sphere export, and the unexportable listed case.